Preferences and Info.plist files are passed straight to the plist parser once they pass a size check. A file that fits the size limit can still be built to make the parser do outsized work. Before parsing, such files should be turned away and treated as unreadable.

Today the PlistPreferences constructor reads the file through readSmallFile, capped at largestPreferencesFile. It gives up only when nothing comes back or the data is empty. Otherwise it hands the bytes to plist_from_memory. The only check is the byte count, and a small file can still describe a lot of nested or repeated structure. So I want a shape check that runs before the parser. It should return early in exactly the way an empty file already does, so no partly loaded state can arise.

parseInfoPlist faces the same problem, so both places should call one shared predicate, isModestPropertyList, kept in a new plist_shape header. Two copies of the rule could drift apart. The predicate has to accept ordinary preferences and Info.plist content, or real settings would silently stop loading.

Tests should pin down two things. A typical preferences file still loads. A file under the size cap but with excessive shape ends up the same as a missing file.